The simulated hardware keeps a copy of the symbol index passed to ResetRxSpectrum, but nothing ever reads it back. This write-only state clutters the simulator's model and suggests a behaviour that does not exist. Drop it so the model holds only state that has an effect.

The Hardware struct has a spectrumSymbol field. ResetRxSpectrum stores symbolIndex into it right after it rejects out-of-range values with the "Symbol index %u out of range" message and sets spectrumCaptured and spectrumShift. From what I can find, spectrumSymbol is never read. The spectrum path seems to depend only on the captured flag and the shift. I could make the field mean something by using it in the spectrum readout. That would change the simulated output, though, and nothing asks for it. So I'll delete the field and its assignment instead. The transmitter side has the same pattern with trSwitch, and I'm tidying that in the same pass.

ResetRxSpectrum still has to validate symbolIndex against kSymbolsPerFrame and return the same error text. The parameter therefore stays in the signature even though it is no longer stored. Before removing the field I'll grep for spectrumSymbol to make sure no forcing hook or test reads it. Tests should check two things. An out-of-range symbol index still returns the error. A valid call still marks the spectrum as captured with the given shift.